The play button in a display's alert sound row looks out of place. It is a plain tool button showing the style's generic media-play icon, while the host's own alert dialogs use the program's drawn play button. The sound row should look and behave like the host's. Pressing Enter in the dialog should still go to the dialog rather than trigger playback.

Today AddSoundRow builds a QToolButton. It names the button with playId, gives it the style's SP_MediaPlay standard icon and a "Play" tooltip, and plays the combo box's current text when clicked. Elsewhere the host is moving its play button out of the alert panel code into a shared pictures header, and the market clock dialog now uses it too. So the plugin can call MakePlayButton with the dialog, "Play" and playId, and get the same look instead of keeping its own version. MakePlayButton returns a QPushButton. That means the QStyle include gives way to QPushButton, and the clicked connection has to name QPushButton::clicked.

The catch is Enter handling. A tool button never took part in default-button logic. A QPushButton in a dialog can be auto-default, which would steal Enter and start playback. Other callers now wrap MakePlayButton in NeverDefault, which suggests the shared factory doesn't turn auto-default off by itself, though that needs checking. I set setAutoDefault(false) directly here so I don't pull in the formula UI helper header. A test should check that the button keeps playId as its object name and has the "Play" tooltip, that clicking it still plays the selected sound, and that it is not auto-default.